The Cancel button in the progress dialog shows only the word "Cancel". In the form it comes from, it is a bitmap button of the Cancel kind, and that kind shows a red cross to the left of its caption. The Win32 version looks plainer than the design and does not match the other Cancel-kind buttons users know. The button should show a small red cross glyph beside its caption, drawn over the button's own face colour. Its Esc behaviour and its layout should stay as they are.

Right now Win32ProgressDialog::CreateControls makes BitBtn1 as a plain BS_PUSHBUTTON with id IDCANCEL, at {75, 80, 111, 25}, using the design font. Esc presses it because of that id. Nothing gives it an image, so only the text appears. The design has a glyph there, and a stock push button does not draw one unless it is told to.

Common controls v6 buttons take an image list through BCM_SETIMAGELIST, and the button places the image relative to the caption. So I give the button a BUTTON_IMAGELIST aligned left, with a small left margin of 4. That keeps the caption and the behaviour exactly as they are and only adds the glyph. Owner-drawing the button would also work, but then I would have to draw the themed face, focus and pressed states myself, which is far more code and easy to get wrong. I build the glyph with GDI instead of loading a resource. The image is a 16 × 16 bitmap filled with a magenta key colour, with two 3-pixel square-capped red diagonal lines drawn on it. It goes into an ILC_COLOR24 | ILC_MASK list through ImageList_AddMasked, so the key becomes transparent and the button's face shows through. I build the list once in a function-local static inside an anonymous namespace. That way every dialog shares it, and it lives for the whole process, which suits a list the button only borrows. Adding commctrl.h after windows.h provides the declarations.

There are a few edge cases. If ImageList_Create fails, himl is null, so I skip the message and the button stays text-only. I free every GDI object I create: the brush, the pen and the DC, with the old selections restored first. I delete the bitmap once the image list has copied it. BCM_SETIMAGELIST only has an effect with the v6 common controls manifest. Whether the app links comctl32 and ships that manifest still needs a look. Without it the message does nothing and the button simply stays plain, which is acceptable.

A test should check that after CreateControls, BCM_GETIMAGELIST on BitBtn1 returns a non-null list holding one 16 × 16 image, with left alignment and a left margin of 4. It should also check that the button still has id IDCANCEL and the caption "Cancel", so Esc still cancels. Checking a pixel at the cross centre for red and a corner pixel for the mask would confirm the glyph itself.